A folder run over many pairs gives no sign of how far it has got. Someone watching a long run sees nothing between the lines about files, and has no idea how many pairs remain or how many were rewritten or refused. We want a progress line on the terminal that shows pairs done of found, rewritten and refused. It should stay quiet for short runs, stay out of the way of other output, and never appear when the output goes to a file, a pipe or JSON.

The folder walk processes each pair as soon as it finds it and reports on the spot: processPair, reportFile and the tally updates run in the middle of the directory traversal. Because of that, no one knows the total number of pairs until the walk ends, and a progress line needs that total. So the walk has to go in two phases. First it collects Steps, each marked as a pair or as a line about a file, and wraps every reportFile or tally change in a deferred closure so the output order stays the same. Then run() counts the pairs and executes the steps, updating a progress object after each step.

I'm keeping the drawing in its own ProgressLine and not inlining it into the walk. It takes a stream, a "shown" flag and an injectable clock, which lets a test control time. The walk passes shown only when stderr is a terminal and JSON output is off. When stdout is also a terminal, the line is cleared before each step, because a step's own output line replaces it. platform::isTerminal is added with isatty.

The test should fix the exact bytes written. Nothing is drawn in the first second (the update at 10.5 is dropped). After that there are redraws at most ten times a second, so 11.25 falls inside the window of 11.2 and is skipped. After a clear, the next update redraws at once, even inside the window (11.27). Each redraw is a carriage return, the text, and an erase-to-end escape. A final clear writes a carriage return and the erase. When the line is not shown, nothing is written at all. I read the output back through a tmpfile.